Reading a field narrower than a byte, or one that ends partway through a byte, gives wrong values when that byte has every bit set. Bits::bitStringToByte returns 0xFF unchanged whatever bit range is asked for, so four bits of 0xFF read as 255 instead of 15. The same error reaches number-from-bits reads and SMI field reads, such as a "4,0" gauge over 0xFF. Only the selected bits should count, mirrored like any other byte, so that all-ones data decodes the same way as every other value. The tests should pin this down.

Bits::bitStringToByte takes a byte and a start and end bit position, counted from the most significant bit. It mirrors the selected bits, each to the same position counted from the low end of the result, so 0x80 over 0..7 gives 0x01 and 0xC0 over 1..1 gives 0x02. The current test table contains {0xFF, 0, 0, 0xFF} with the comment that 0 and 255 come back unchanged. That tells me the function short-circuits both values and ignores the range. For 0x00 this does no harm, because any selection of zero bits is zero. For 0xFF it holds only when the range is the whole byte. With 0..0 the answer should be 0x01, and with 0..3 it should be 0x0F.

The bad value spreads. The number-from-bits reader feeds a trailing partial byte through the same conversion, so four bits of {0xFF} come out as 0xFF, and a four-bit field at offset 8 over {0x00, 0xFF} does the same. The SMI field reader sits on top of that, so a "4,0" ASN_GAUGE over 0xFF probably reports 255 rather than 15. I'll confirm the call path in the code before relying on it. The fix belongs in the byte conversion, either by dropping the 0xFF shortcut or by keeping it only for the full 0..7 range. Patching each caller would leave the helper wrong for everyone else who uses it. The zero shortcut can stay, since it is correct.

Some edge cases need to stay as they are. An empty range such as 5..3 still gives 0. An end above 7 still counts as 8. A full-range 0xFF still gives 0xFF. The rows that were packed several to a line will go one case per line, so the 0xFF cases read clearly: the full-range case keeps its unchanged result and the narrow-range ones show the masked results.

The tests should pin the masked results for 0xFF over 0..0, 0..3, 4..7 and 2..2. They should also include 0xF0 and 0x0F over 0..3, which show that the mirroring direction is right. For numbers, I want 1, 4 and 7 bits of 0xFF, and 12 bits of {0xFF, 0xF0} and of {0xFF, 0x0F}. I also want four bits at offset 8 of {0x00, 0xFF}, 20 bits over three bytes giving 0x0F8001, and three bits of zero. The matching SMI cases cover the same reads through the gauge and integer types.